When a Live Photo is converted, its video has to sit next to the converted image under a matching name, for example "name (2).jpg" beside "name (2).MOV". Today an image's output name is chosen without regard to the video. The numbered name the image gets can already belong to some other file for the video, or the two can end up with different numbers, and then the pair is broken. Output naming should pick one base name that is free for both the image and its video, and reserve both names.

At present OutputNames::Next takes the photo's stem, adds m_extension, and counts up through NumberedName until the case-folded name is not in m_given. It then records only that one name. Nothing in it knows about a second file. I am adding an overload that takes the companion extension, the video's own file name, and an out pointer. It loops over one shared base, the stem and then "stem (2)", "stem (3)" and so on, and accepts a base only when the image name is free and the companion name is also free. The companion name also passes when it equals the video's own current name, since a video already in this folder can stay where it is. Once a base is accepted, both names go into m_given and the companion's full path is written through the pointer. The old Next simply calls the overload with no companion, which keeps one body of logic.

I am not numbering the video on its own after the image is placed, because that could produce "a (2).jpg" next to "a (3).MOV". The own-name exception has to be skipped when it is empty. Callers in OutputPlan pass the own name only when the video is in the output folder, and they map the result back to the source path. A test should check that a video name that is already taken moves both files to the next number, and that a video keeping its own name does not.